In the user input format editor, a CSV saved by a spreadsheet as "CSV UTF-8" needs to work the same way as a Windows-1250 one. That file starts with a byte-order mark and holds Czech letters and an en dash. The sample line, the column previews and the final "Konfigurace je nastavena korektně" check should all show the real text. A comma-separated file should instead be refused with a clear reason: "Položky souboru CSV musí být odděleny středníkem", and the format must stay unset. Users often export UTF-8 CSV, so this case matters.

The editor window tests already cover a Windows-1250 CSV with Czech names ("Kříž, u cesty"), but nothing pins down a UTF-8 file with a BOM. I want a test that writes the file the way a spreadsheet does: the BOM bytes, a header "nazev;Y;X", CRLF line ends, and a name containing both Czech letters and an en dash. The test source holds its literals in Windows-1250, so I build the UTF-8 name through Cp1250ToUtf8 from core/text_conversion.h and include that header. The expectations compare against the plain literal through Text(), which goes through the Qt text layer. So the sample line in Edit1 and the first item preview have to show exactly "Praha – Žižkov", with the BOM gone and no mojibake.

The en dash is the real edge case here. It exists in Windows-1250, so after reading, the name should keep it rather than turn into a hyphen or a replacement character. The BOM must not end up glued to the first field either. In this file the first field is the header, and choosing ComboBox6 index 1 presumably skips it, but I will still check where the reader strips the mark.

The second half covers a comma-separated file with the same columns. The whole line reads as one field, so I want ButtonSet to answer with the semicolon message and leave userInputFormat.UserFormatSet false. I check the last shown message box text, since that is the reason the user actually sees.